When a line series with many points is drawn in reduced form and the kept per-column results are reused on the next drawing, checking where a kept column ends still reads X values from the point buffer. For a large series that buffer is no longer cached by then, so each redraw touches memory it was meant to avoid. Kept columns should be checkable without reaching into the point buffer. The drawing must still match a fresh drawing exactly, including when the axis creeps by fractions of a point and after points are edited or cleared.

In DrawLineReduced, a column whose run is at least kKeptRun takes its end g from last time's TColumn when Seq1 - seq0 falls inside (i, n]. It then checks the end with px(g - 1) and, if that still maps to column c, with px(g). Both calls read pts_, and that read is what I want to avoid. TColumn only stores Seq0, Seq1 and the Y values, so nothing else can answer the question.

I'll add XLast and XNext, the X of the column's last point and of the point after it, plus a HasNext flag. When a kept column supplies g, I map those through mapX instead of calling px, and fall back to px(g) when HasNext is false. Storing X values rather than pixel columns is the point: the key includes the scale, and I understand it also carries the edit stamp, so the stored X values belong to the same stored points. They then map exactly as the points would, even when the axis offset shifts by a fraction. When a column is rebuilt I set XLast from pts_[Phys(j - 1)] and clear HasNext. Then, whenever j < n and HasNext is still clear, I fill XNext, so a column that was the newest one picks up its successor once more points arrive.

The cases to test are these. An axis that creeps both ways by fractions, so single end points cross into neighbouring columns. Zigzag Y values, so a wrong end shows up as a misplaced first or last segment. Replacing the newest point. Clearing and refilling with a different step. After each one the shown image must equal a fresh drawing.